When two programs add the same province at nearly the same moment, the New Province window handles it badly. If the other program stores the name after this window has checked that it is free but before this window saves, the save fails on the duplicate key. The user then gets a low-level table error rather than the window's usual Persian message "این استان قبلاً ثبت شده است". The outcome should match the case where the name already existed: that message alone, the window still open, the typed name kept and focused, and the province stored only once.

Today TfmNewOstan::CheckOstan looks the typed name up with FindKey on the PersianSortKey of the name. If the name is found, it shows "این استان قبلاً ثبت شده است", puts focus on edtOstan and returns false. SaveOstan then appends to tbOstan, fills CName and Name, calls PostOrDrop and closes the window. Nothing ties the check and the post together. Another program can store the same key in between, and the post then fails with an EKeyViolation. Nothing in SaveOstan catches that exception, so it probably reaches some general handler that shows the table layer's own wording, and close() is never reached. The user sees words that are not the window's own.

The fix belongs in SaveOstan, around the PostOrDrop call. I want to catch EKeyViolation there and respond exactly as CheckOstan does when the name already exists. To avoid writing the message and focus call twice, I'll move them into one small member, RefuseStoredName. CheckOstan and the new catch both call it. After refusing, SaveOstan returns without closing, so the dialog stays open with the typed text still in the field.

I don't want to change PostOrDrop itself. It is probably shared with other windows, such as the plant window, and each of those has its own wording for a duplicate. Catching the key violation where the window knows what the key means keeps the message in the window's own words. I'll catch only EKeyViolation. Any other failure, for example the folder being held by another program, has to keep its present handling, which the existing test for saving while the folder is held already covers. I am relying on PostOrDrop to drop the pending appended row when the post fails, as its name suggests. I still need to confirm this, because the row count afterwards depends on it.

The hard part is testing the race deterministically. I'll fork a child that takes a shared TFolderLock on the Data folder and then tells the parent through a pipe that it is reading. The parent installs a Paradox pause hook. When the save reaches the "waiting" step, meaning it is waiting for the folder, the hook signals the child to go. The child releases its lock, opens its own TfmDataModule, appends and posts the same CName and Name, and writes "d" on the done pipe. The hook blocks until that byte arrives and then clears its go descriptor so it fires only once. Once the hook returns, the parent's save goes ahead and meets the key the child has just stored.

The test should assert several things. messages.persian holds exactly the one window message, and messages.plain is empty, so no table-layer words appear. The window stays visible, focus is on edtOstan, and the field still holds the typed text. Reopening the folder shows a RecordCount of 4, meaning the other program's province is stored once and no second copy exists.

Some edge cases need care in the test harness. The child must _exit rather than return, so it doesn't run gtest teardown. It reports failure through its exit code, which the parent checks with waitpid so a broken child save fails loudly instead of looking like a pass. The hook must be cleared after the click. All six pipe ends are closed at the end. For the includes, I need sys/wait.h for waitpid and unistd.h for fork and the pipes, cstring for strcmp, and memory for unique_ptr.